Searching a map file for objects whose semantic equals a given text is slow the first time after opening. The first such search walks every object to build its lookup, so on a large map it stalls. The lookup also keeps its own copies of every semantic text, twice over, which costs a lot of memory. The first search after opening should cost no more than later ones, and the lookup should not hold the texts. Results must stay exact: ascending keys of the objects carrying that value, and correct after objects are changed or removed.

Today `SemanticIndex` is built in its constructor by walking `forEachObject`. For every semantic it makes an entry string from the code's bytes plus the value, and stores it in two places: `keysOf_` maps entry to keys, and `entriesOf_` maps key to its entries. `touch` marks a key dirty, and `settle` drops and re-adds each dirty key before a lookup. Because the index is made on the first search, that search pays for a pass over the whole file. Every semantic text is also copied into both maps.

I want the index made while the file opens, in the same pass that already reads the semantics. Each thread reads a run of keys in ascending order, so each thread can feed a `SemanticRunBuilder` and produce its own runs. A run holds no texts. It keeps 32-bit offsets from a base key, bucketed by a hash of (code, value), with about two entries per bucket. A lookup hashes the query, reads the objects in that one bucket, and keeps those that really carry the value. This check handles hash collisions, because the file already has the objects in memory.

I could keep the old hash maps and fill them at open. That fixes the first-search cost but not the memory. Updating the bucketed arrays in place on every change is awkward. So changed keys go into a set: runs skip them, and on each lookup each changed key is looked up directly. Once there are more than 1024 changed keys, the index is made again from the file. Several edge cases need care. A key that is lower than the base, or more than `UINT32_MAX` past it, starts a new run. An object carrying the same semantic twice appears twice in a bucket, so results must be deduplicated. A removed key yields no object. The output must be ascending even when it mixes run hits with changed keys.

The open path has to build the runs and hand them over. I still need to check that the reading threads meet keys in ascending order; the side tables' row ids probably exist to keep rows in key order for this. Tests should compare `keys` against a plain full read (`keysByReading`) right after opening, after a few changes and removals, and after more than 1024 changes. They should cover both the new and the older file forms, and values that collide in a bucket.